The source that builds the static XML parts of the spreadsheet package does not match the project's formatting rules. Several string literals and statements run past the line length limit, and the escaping switch packs each case onto one line. The rest of the output code is being brought into line with the formatter, and this file should follow so the style check passes and later edits don't drag in unrelated reflows. Every generated part must stay exactly the same byte for byte, because any stray change to the XML would alter the files users open.

This file holds the fixed pieces of the package: the XML declaration, the relationship namespace, the styles and theme blobs. It also has small builders for content types, package and workbook relationships, the workbook part, and core and app properties, plus a local escaped helper. The logic is fine. The problem is layout. A number of lines are longer than the formatter allows, and escaped puts each case label, its statement and its break on one line, which the configured style doesn't permit. The neighbouring writer source is getting the same treatment, so this file is out of step.

I want the formatter's own output here and no hand-tuned variant, so re-running it later is a no-op. That means accepting its choices even where they look odd. The long literals get split mid-string at a space, or, for the app properties tail, between "</" and "AppVersion>". Adjacent literal concatenation makes these splits invisible at runtime. The alternative of rewording or restructuring the XML strings by hand to fit tidily would risk changing bytes for no benefit. For the two long concatenation expressions in workbook and appProperties, the formatter moves the right-hand side onto a new line after "s +=". I'll keep that too.

The main hazard is whitespace at the split points. Every break must leave the space on one side, ending the first piece with it: after "<patternFill ", "cmpd=\"sng\" ", "r=\"50000\" ", "<Default Extension=\"rels\" ", "<cp:coreProperties " and "xmlns:dcmitype=... ". A lost space would merge two attributes and give malformed XML that Excel rejects. A doubled space would be harmless to parsers but would still change the bytes. The "</"+"AppVersion>" split has no space at all and has to stay that way. I'll also check that no split lands inside an escaped quote sequence, which would change the token boundary in the source.

In escaped, I only expand the cases onto separate lines. The set of characters handled stays the same: ampersand, less-than, greater-than and double quote, with everything else passed through. The order and the default branch stay as they are. In workbook, the sheet line is rewrapped but still builds the same name, sheetId and r:id attributes from i + 1. Nothing outside this file depends on the formatting. Any functional work elsewhere in the output code is separate and shouldn't leak in here, so I won't touch signatures or behaviour.

What needs to move with this is mainly the formatter configuration being applied consistently, and the style check covering this file. Nothing else should have to change for this file to compile or behave the same. There are no new symbols and no removed ones.

For testing, the key property is identical output. A test should produce each part from this file for a fixed set of sheet names and a fixed creation time: content types, both relationship files, workbook, core and app properties, styles and theme. It should then compare them byte for byte against stored expectations. It should include sheet names containing &, <, > and " so escaped is exercised, and more than one sheet so the loops in workbook and appProperties run. A second useful check is that the formatter reports no changes for this file, so the layout doesn't drift again.